Python users can only get spectra in their stored form. There is no way to ask the bindings for centroided peaks from profile data. Run.spectrum(i, peaks=...) and a peaks= argument on Run.spectra() and Run.peaks() should pick the peak mode. Run should also yield per-spectrum views of the flat arrays a Peaks object holds, without copying, so batch results read like ordinary Spectrum objects.

Today this header declares only make_spectrum, which builds a Spectrum from a decoded ScanSpectrum plus the Reader. Every Spectrum therefore owns arrays freshly made from one scan. When a Peaks batch already holds all m/z and intensity values in flat arrays, exposing one entry as a Spectrum would mean copying. So I am adding make_spectrum_view. It takes two PyRefs, already Arrays of 'd' and 'f' that view slices of those flat arrays, plus a point count and the metadata. The metadata goes in a plain SpectrumFields struct (index, scan_id, ms_level, rt_sec, the optional precursor m/z, MRM channel, m/z range, centroided, optional error), so the caller does not need a Reader or a ScanSpectrum. The implementation forwards all of it into the same SpectrumData that make_spectrum uses, which keeps the two paths consistent. The header now needs its own includes for cstddef, cstdint, optional, string and py_ref.hpp.

The PyRefs are passed by value and moved in, so the Spectrum keeps the views alive. A test should check that a view's arrays match the corresponding slice of its Peaks. It should also check that the view outlives the Peaks object and that unset optional fields read as None. Separately, Run.spectrum should reject a bool index and wrap negative indices.